The run-loop tests' fake link does more than stand in for the port. When it is set to the slow speed, it corrupts every reply by setting the top bit of each byte, imitating what a real unit might do. One test depends on that imitation. I want the fake to go back to simply noting which speed changes were requested, and I want the test that relies on the corruption gone, so the suite no longer encodes a guess about how the hardware behaves.

Right now `FakeLink::SetSlowSpeed` and `SetFastSpeed` do two things. They append "slow" or "fast" to `speedChanges`, and they flip a `slow` flag. When the fixture in `RunLoop` moves the next piece from `arriving` into `incoming`, it checks that flag and ORs 0x80 into every character before calling `OnIncoming`. The only test built on this is `RunAfterAStopAtTheSlowSpeedStartsAtTheFastOne`. It forces the slow speed mid-run, stops, starts again, and expects "completed", which can only happen if the code under test switches back to fast before it talks to the unit. That makes the fake into a model of the line, with a rule about the top bit that nothing else in the suite checks. It also ties one test to that model.

I will strip the fake down so the speed setters only record into `speedChanges`. I will drop the `slow` member and the garbling step in the delivery loop, and I will delete the test that depends on them. I keep the recording because other tests may assert on the order of speed changes, and they should keep working without edits. I still need to look at the rest of the suite for anything else that reads `slow` or expects garbled text, so nothing breaks quietly. Afterwards, speed behaviour can only be pinned through `speedChanges`. If restarting at the fast speed still matters, a test should check that a "fast" entry comes before the next exchange, not infer it from whether replies got through.